The simulator only plays the IC-746, IC-746Pro, IC-756Pro, IC-756ProII and IC-910. Users with the IC-7300, IC-7300MK2 and IC-7610 cannot test against it. These radios connect over USB, may have CI-V Echo Back turned off, and may send a dial report on every frequency change when CI-V Transceive is on. The MK2 can also be set to 10- or 16-character names. The simulator's command line must offer all of these settings, and it should reject combinations that a model cannot play.

The command-line parser accepts only the older models. Its existing test uses "IC-7300" as an example of an unknown model, so that test case has to switch to a name that is still unknown, such as "IC-9700". After that I add options for the new behaviour. `--no-echo` clears `sim.echo`. `--transceive` takes a period in milliseconds with a floor of 1, so zero is refused. `--name-length` is stored on the command line. I also add `--strict-speed` and `--no-id` as faults. For the name length, I don't want the parser to check model names itself. Instead it asks `withNameLength` whether the model can take that length, and it rejects the option when it can't. That means the IC-7300 with 16 fails, and so does any length given to a model that has only one. A `playedModel` helper returns the adjusted model, or the base model when no length was given.

The test should cover several things. Model names are case-insensitive. `--no-echo` and `--transceive` take effect. An explicit length of 10 sticks on the MK2, and its default is 16. Echo stays on by default for the IC-746. The IC-7300 with `--name-length 16` and `--transceive 0` are both refused. The usage text needs to list the new models and options.